Several driver requests report success that the driver never gave. Setting requests (PCI threshold, maintenance rate, SMART enable) and rebuild or synchronise tasks count as done once the request is sent, even when the driver refuses or ignores them. A task that ends at a low percent leaves that percent behind, which keeps the every-tick refresh going. Saving one adapter setting can rewrite or lose entries that other tools wrote. After a full table read, the tree nodes whose rows changed are not refreshed. Refusals should surface as errors, and changed rows should refresh their nodes.

Today `SendByte` and `SetSmartEnable` build their `CSrbBuffer` without the flag that the readers pass. Once `Send` returns, they report success, and the return code is never looked at. `RunTask` works the same way: its outcome is an error only if the send failed or the driver is being released. A driver that answers a rebuild with a refusal code looks like a finished task to the caller. `SendByte` also casts any int to a byte, so a value of 300 quietly becomes 44.

For setters I plan to build the request with the same flag the readers use, so that a return code the driver never touched shows up as -1. A small helper will map 0 to success, 0xFFFFFFFF to EPROTO ("left the return code at -1"), and anything else to a refusal error carrying the code. Tasks need their own mapping. Both done (0) and stopped (2) count as success, because the stop comes from the abort form or a member failure, and the driver's own event already reports it. I will expose this as `TaskAnswer` with named constants in the header so the tests can use it. The refusal error value will be EPERM behind a name, and the header comment will say that setters can now fail this way. A setter value outside 0..255 should be rejected with EINVAL before the driver is opened at all.

In `PollActivity`, when the running slot goes idle, `runningSlot_` and `runningType_` are reset but `currentPercent_` is not. The leftover percent is what drives the every-tick refresh, so it also has to go back to 0 there.

`WriteAdapterSetting` currently runs the stored value through `ParseSettings`, replaces or appends one entry, and re-serialises every entry as name=value. Entries that the parser does not handle the same way are probably lost or changed, and the driver and other tools own them. I will instead split the text on ';', keep each non-empty item verbatim, and replace only the item that starts with exactly the name followed by '='. The entry limit and its ENOSPC message stay as they are.

For refreshes, I will move the table reading into `ReadTables`. `ReadDriverState` will snapshot arrays, disks and controllers, call `ReadTables`, and, if a listener is set, compare the results row by row. An array slot or disk row counts as changed when its bytes differ. A changed disk row also marks the controller it names, both before and after the change, but only if the row's present bit is set and the index `r[2] / 2` is within `kMaxControllers`. A controller counts as changed when it appears or disappears, or when its record differs. The listener fires only when something changed. I will call a copy of it, because the listener may replace itself while it runs. The read's own result is returned unchanged. I am choosing this over having the poll diff the tables itself because a full read can be started from several places, such as an event's decoding or the poll's periodic read, and this way every one of them reports changes. The poll will register the listener in `AddRoot`, clear it in `RemoveRoot`, and refresh the matching array and controller nodes. An array also counts as changed when one of its members' disk rows changed.

The tests need to cover several things. The golden buffers should now carry the flag for synchronise, rebuild and the three setters. The activity poll should drop the percent to 0 when a task ends. A full read with no changes should tell the listener nothing, and one that changes a disk row and an array should name those rows and the disk's controller. Refusal codes from tasks and setters should come back as errors, and settings writes should keep unrelated entries byte for byte.